The server's startup refusal is not tested for the case where standard error is closed and no descriptor is free to refill it with /dev/null. In that case the server should still exit with status 1 and write nothing anywhere, instead of crashing or writing to whatever lands on descriptor 2. This test should cover that case, so the behaviour stays pinned down.

The refusal test runs a table of cases: standard input closed, standard output closed, and an empty argument vector. Each case checks the child through expectRefused, which probably asserts exit status 1 and the usual refusal text. I want to add a case where STDERR_FILENO is closed and the process has too few descriptors to put /dev/null in that slot. There the refusal has nowhere to go, so the expected error text is empty instead of refusal. That means the expectation has to vary per case. I give Case two defaulted fields: an environment, and an error string that defaults to refusal. The existing rows then stay unchanged. The new row gets its environment from support::descriptorLimit(DESCRIPTORLIMIT_PROGRAM, 2), which probably runs the server under a limit of 2 descriptors. I still need to check that this helper exists and how it applies the limit.

I replace expectRefused with direct checks: waitOrKill() returns 1, errorText() equals c.error, and outputText() is empty. That keeps every case pinned to exit status 1 and silent standard output, while the standard error text follows each row's expectation. The environment also has to be passed through to ChildProcess, which probably already accepts an environment field; that is worth confirming.